Painting command buttons and labels is slow. Every paint wraps the caption from scratch and measures each line again, even though the captions, fonts and widths never change. Repaints should reuse the earlier layout. The wrapped lines and their placement must stay exactly as they are now.

Right now CommandButtonWidget::paintEvent calls wrapCaption on every paint. It then calls visibleWidth for each line to centre it, and paintLabel does the same to align left, centre or right. The wrap measures each candidate line with font.advance, which shapes the whole line. It even calls advance twice for the same candidate, so part of the cost is duplicated. Since the captions are fixed per screen, the simplest fix is to compute the wrapped lines together with their visible widths once. I'll keep them in a static map keyed by caption, font and width, and return a const reference that paint code iterates over.

The font key probably needs care. QFont::key apparently does not include the hinting preference, and hinting changes the advances, so the hinting preference has to be part of the key. Both painters should read line.width and line.text instead of measuring again. Inside wrapCaption I'll also measure each candidate once and reuse the result. A test should check, across different weights, sizes, widths and an unhinted font, and over two passes, that the kept layout matches wrapCaption and visibleWidth.